The SIGTERM-mid-cycle test for the poll service guesses with fixed sleeps that the host is inside a cycle when it sends the stop. On a slow or loaded machine the guess can be wrong, and the test then checks the wrong thing or flakes. It should stop the host only once it is provably mid-cycle.

Today, for the normal case, the test waits for "41 blocks read" in the host's stderr and then sleeps 300ms. For the abandoned case it just sleeps 2s. Both sleeps assume how long a request takes. The comment even says the first request of a cycle is not a tenth of its time. If the host runs slower or faster than expected, the stop can land between cycles or before any request, so "mid-cycle" is never really exercised. The simulator already keeps a log of the requests it handled, so I can count replies there instead of guessing.

I'll wait until the count of served replies reaches a threshold. For the normal case that is 41 + 3: the first full cycle plus a few replies into the second. For the abandoned case it is 2, early in the first cycle, since no cycle ever finishes there. I count "late" replies along with "served" ones, because "late" means the reply was still given, only after the delay. The wait is capped at 10s with stderr dumped on failure, like the old wait. The stop timing measurement after it stays as it is. The test should still pin down that the stop returns 0 within the stated time.